The advanced settings dialog's channel list has fixed column widths (45, 90, 30, 30). In some interface languages, and for some speaker type names, the captions and cell texts do not fit. They get cut or squeezed, and the list may even need a sideways scroll. Each column should be wide enough to show its caption and every text its cells can hold, in both English and Chinese. The existing widths should stay as the minimum. The whole list should still fit the view without a horizontal scrollbar.

Right now the colour list's delegate picks its font inline: g_fontBold16 when CUiLanguage::IsChinese(), otherwise g_fontList16. It draws the text in the cell rect inset by kTextInset on each side. The dialog feeds InsertColumn hard-coded widths that ignore both the font and the language. So a long speaker-type name, or a Chinese caption drawn in the bold font, can be wider than its column. Guessing larger constants per language would be fragile. The list itself knows the font and the insets, so it should answer "how wide must a column be to show this text whole".

I'll move the font choice into a small ListFont() helper, so the delegate and the new measurement cannot drift apart. FittingWidth measures with QFontMetricsF and takes the larger of horizontalAdvance and tightBoundingRect width, because glyph ink can overhang the advance. It then adds 2 for that overhang, both insets, and 1 for the grid line on the right edge, and rounds up with ceil. The header caption's inset is at most 3 on one side, so the same width covers captions too; that still deserves a look against the header control. On the dialog side, ColumnWidth takes the larger of the old constant and the fitting width of the caption plus every possible cell text: CH1..CHn, every speaker type in the current language, and the edit and link marks.

A test should open the dialog in both languages. It should check that every column is at least as wide as FittingWidth of its heading, that the map column fits every speaker type and the last column fits the link text, that the column widths sum to no more than the viewport, and that the horizontal scrollbar stays hidden.